A planned path sometimes fails its final check even though the search itself accepted every pose on it. This happens when both the smoothed path and the chord fallback are rejected and the planner falls back to the poses the search actually drove. Those poses are spaced one collision-check step apart, but with floating-point rounding a gap can come out slightly larger than the step. The validator then checks an extra in-between pose the search never checked, and the planner reports an internal error. Accepted search samples should validate as they are, and the test oracle should agree on what the promised check density means.

In `Search::finish`, the resampled smoothed path is validated first. If it collides or breaks the turning radius, the resampled raw chain is tried next. If that fails too, the last fallback is the resample of `searchedSamples(workspace, chain)`, the samples every primitive and then the curve produced. All three go through the `timedValidate` lambda, which always passes `config_.collision_check_step` to `checker_.validatePath`. The driven samples are nominally exactly one step apart. When a spacing rounds to a hair over the step, the sweep probably inserts an intermediate pose. That pose lies on a chord rather than on the arc that was searched, so it can graze an obstacle and turn a valid result into `INTERNAL_ERROR`.

I'll let the lambda take the step as a parameter. The first two validations keep passing the configured step unchanged. For the driven fallback I pass `collision_check_step * (1.0 + 1e-9)`, a relative tolerance, so gaps equal to the step up to rounding never trigger a subdivision. Gaps that are genuinely larger still do. I prefer this to loosening the step everywhere, because smoothed and chord paths really can skip geometry and deserve the strict spacing. Only the driven samples carry the guarantee that the search already checked them. I'll extend the comment above the fallback to state this.

The test oracle's `pathProblem` computes its sample count as `ceil(d / collision_check_step)`, which has the same rounding trap. It gets a `- 1e-9` before the ceil, and its comment should say "up to rounding". A test should plan many random solvable queries and confirm that every returned path passes the oracle, with no internal errors. The benchmark's new random-query generator probably feeds exactly that.